A session's HTTP requests can't be stopped from another thread. A download that is stuck on a silent server or a slow drip holds its caller until a timeout or deadline runs out. Callers need to end those waits promptly from outside and get a clear "operation cancelled" failure.

Today HttpTransfer stops waiting for the network only when TooLong() says so. That covers SilenceTooLong() and DeadlinePassed(), and each sets timed_out_, which Finish() maps to ERROR_INTERNET_TIMEOUT. WinInet's own answer is to close a handle that another thread is using, and that has no safe form over our handle table. So I'll carry a caller-owned event in TransferSettings and copy it into the transfer in Configure. A third check, CancelRequested(), polls it with a zero-timeout wait and latches cancelled_. It goes into TooLong(), so it ends every wait that already honours the other two limits, within a poll interval. Finish() must test cancelled_ before timed_out_, so a cancellation reports ERROR_INTERNET_OPERATION_CANCELLED and not a timeout.

The event is a handle, not a DWORD. InternetSetOption therefore needs its own path that takes a sizeof(HANDLE) length. It must refuse a null handle (process defaults) and request handles, and a null value clears the event. The caller keeps the event open while the requests live. A test should cover both a silent server and a dripping one: signal from another thread after a short delay and expect the cancelled error well within a second. It should also pin down the rejection of a null handle and of a wrong length.